The print-loop tests carry their own private helpers for producing a PDF from a print job and reading it back. One helper answers the print dialog so that it writes to a PDF file. Others extract the file's text and count its pages by running pdftotext, or check whether that program is installed. Other test files that want to check printed output would have to copy these helpers. I want this PDF-checking support shared across the test suite, with each test behaving exactly as it does now, including skipping when pdftotext is not installed.

This test file has four free functions in its anonymous namespace. PrintTo returns a CUiHooksTestScope::DialogScript. That script casts the dialog to QPrintDialog and takes its printer. It sets the printer to PdfFormat, writes to the given path at the given page size (A4 by default), and reports the dialog as Accepted. PdfText runs "pdftotext -layout path -", waits up to 30000 ms, and returns stdout as UTF-8, or an empty string if the process does not finish in time. PdfPageCount counts form feeds in that text. HavePdfToText checks whether QStandardPaths can find the executable. None of these is specific to the print loop, and being in an anonymous namespace keeps them from other test files.

The cause is placement, not behaviour. Any other test that prints to PDF and inspects the result would need its own copy, and copies drift apart, for example in the timeout or in the layout flag. I want one shared home under qtsupport, next to UiHooksTestScope. That is where the dialog-scripting support already lives, and the PDF helpers depend on it. I plan a header named PdfTextReader.h with the functions in a tarnel_test namespace: PrintToPdf, ReadPdfText, ReadPdfPageCount and HavePdfToText. The more descriptive names make sense once the functions are out of their local context. The namespace keeps them from clashing with production code or with other test helpers. I could instead lift only the pdftotext pieces and leave PrintTo here. But PrintTo is the half every PDF test needs first, so it belongs in the same place.

The bodies should move over without changes. PrintToPdf keeps the A4 default page size and still takes a QPageSize::PageSizeId. CountsAgainOnTheChosenPrinter wraps it inside its own lambda and passes A5, so the returned callable must still be directly invocable with a QDialog&. ReadPdfText keeps returning empty on timeout or a missing binary. Then ReadPdfPageCount gives 0 rather than failing, and the guarded tests already skip through HavePdfToText before that can matter. Page counting still relies on pdftotext ending each page with a form feed. PartsStartTheirOwnPages splits on '\f' with SkipEmptyParts, and that behaviour must carry over unchanged.

FailedJobStillClearsEveryPart uses the dialog script with a path into a folder that does not exist, and it does not check for pdftotext. PrintToPdf must therefore not create directories or check the path. It only configures the printer, so the job still fails inside OnFilePrint as before.

Other work follows from this. The new header and source need adding to the test support library in the build, and that library must link Qt PrintSupport and Widgets for QPrinter and QPrintDialog. After the move, this file's includes for QProcess and QStandardPaths, and possibly QPrintDialog, may no longer be needed. I'll check each one, because QPrintDialog is still cast directly in CountsAgainOnTheChosenPrinter.

For tests, the existing PrintLoopTest cases are the specification. PartsStartTheirOwnPages should still find three pages with the expected headers and rows. The A5 test should still offer 2 pages and produce 3. The tab page header test should still find its title, printed date, station line and "Annual Maxima". The failure case should still return false and clear the part. A small standalone test of the shared helpers would help: print a known string to a PDF, then read back both its text and its page count.